The widget bridge has three gaps. Once the instance cap is reached, every new widget is refused, even when some existing instances have long been quiet, such as hidden tabs. That locks out a widget the user can actually see. A widget identifier containing control characters, a NUL above all, is accepted, and a NUL could shorten the stored key so that it lands on another instance's keys. And when the preferences cannot be written, a user's choice is still answered as if it were kept. I want quiet instances to give way to new ones, such identifiers refused, and unsaved choices reported as errors so the script can tell the user.

Today the dispatcher refuses a new instance as soon as `instances_.size()` reaches `maxInstances`, whatever the state of the existing ones. A visible widget calls every few seconds. A hidden tab goes silent and only loses its controller after `silenceSeconds`. So a page full of stale tabs can keep a live widget out for minutes. I will add a short quiet time to `Limits`, `quietSeconds` at 10. When the map is full, the least recently used instance is evicted, but only if it has been silent for longer than that. If every instance is busy, the refusal stays. I prefer this to simply shortening `silenceSeconds`: that would throw away controllers even when nothing needs the room. Eviction on demand only costs a hidden tab a fresh setup, which it already handles through `newInstance`.

The cap test has to pin the boundary exactly. I will advance the test clock by 2 between creating A, B and C, so their `lastUsed` values differ and "least recently used" has one answer. D must still be refused at that point, because nobody has been quiet for more than 10 seconds. Then A is touched, B is dropped and D gets in. After that I advance by `quietSeconds - 1`. C was last used earliest and is now past the quiet time. A and D were used later and are still within it, quiet for only 9 seconds. So E replaces C, and `hasInstance` confirms that A and D survive. If the eviction picked the wrong instance, this test would catch it.

For identifiers, the danger is that a NUL ends up in a key the preferences store treats as C-string text. That would map one instance's key onto another's. I will reject any byte below 0x20 and 0x7F in the argument to `setWidgetIdentifier:`. The check belongs in `handle` before a controller is looked up or created, in keeping with the rule that only a well-formed call reaches a controller. The error text mentions "control characters", and I will add two shape cases: one with an escaped `\u0000` at the end of a plausible key, and one with a newline in the middle. Both must answer with id 7 and that phrase, like the other malformed requests.

For unsaved choices, the controller probably needs a way to report that its last write to the preferences failed, something like `takeUnsavedChoice()`, which clears the flag as it reads it. The dispatcher then swaps the result for an error carrying a fixed phrase the script can recognise. The `newInstance` marker should still be added when the instance was just created. Whether the controller already tracks write failures still needs a look.

One edge matters here. `setWidgetIdentifier` itself assigns the first defaults, which is not the user's choice, so it must still succeed even when the store is unwritable. Otherwise a widget could never set itself up in that state. The choice should also still hold in memory for the life of the instance.

The new test points the preferences directory at "/dev/null/preferences", which cannot be created. It captures the system log, probably through `ScopedLogCapture` from the system log header I will include. It then checks that the identifier call returns a result, and that `setTemperatureUnitIndex` and `setPreferredSensorIndexForDisplayIndex` both answer with an error containing "not saved". It also checks that `preferredTemperatureUnitIndex` still reads 1 and that the log mentions that the preferences folder cannot be created.